Every unique-key check and insert into the B-tree index descends from the root, even when rows arrive in order and keep landing in the same leaf. Bulk adds through a unique index should reuse the last leaf found and get the same answers, tree and page bytes, while reading fewer pages.

The page manager has TakeStamp, which records changes_ along with the known state counter. changes_ goes up every time a dirty page is released as changed, so the index's own leaf writes move the stamp too. An index that wants to keep the leaf a descent reached, and the inner pages above it, can't use that stamp. Every insert into the leaf invalidates it, even though the inner pages only change when a split or merge adds or frees a page. I'll split that part out: ReleaseOne also bumps a separate changedReleases_ counter, and a new TakeShapeStamp returns changes_ minus changedReleases_. The stamp then still moves on add, free, reread, commit, rollback and drop, but not on a plain changed release.

This only works because the index's pages change through its own code alone. The index then has to track its own leaf edits: keep the leaf's last key, and forget the place when an insert or update happens elsewhere. Tests should run ascending adds, duplicates, removals, a rollback and a second session, and compare answers and page bytes against the same operations run with the shortcuts off.